The front-end analysis keeps its own copy of how camber, toe and tyre contact are read from a solved upright pose, described in the code as "the same readings the 3-D sweep takes". Two copies can drift apart, and then front-end numbers would silently disagree with the sweep's for the same geometry. The CLI commands also each carry their own copy of the fixed-decimal number formatter. Each of these should exist once and be shared, with no change to any value or printed output.

Right now this file defines a local `Reading` struct (camber, toe, contact) and a `readPose` that takes the spin axis and wheel centre from the `RigidCorner`. It sets camber to -atan2(s.y, s.x) and toe to atan2(s.z, s.x), in degrees. It projects straight down onto the wheel plane and gives up if that vector's length is not above 1e-9. The contact point sits one wheel radius along that vector, and the call succeeds only if camber, toe and contact x and y are finite. `prepareSide` uses it for static camber and toe, and `solveWheel` uses it for each travel position. When the pose exists but the reading fails, `solveWheel` reports `rigidLockMessage`.

The comment admits this copies the sweep's logic. So I'll delete the local version and call one shared `readPose`, filling a `PoseReading`, from the sweep code. It takes the same arguments and returns a bool, so both call sites only change the declared type. That is better than keeping the copy and adding a consistency test: one definition can't drift. The shared function must keep every detail above, or front-end static camber and toe will shift. That covers the near-vertical spin axis rejection and the x/y-only finiteness check. It probably needs a header declaration, and I need to check that nothing else in the project depended on the local name. The same idea applies to `fixed`, which two CLI files define identically. It moves into the shared CLI output code with its -0 clamp unchanged, and gains the `<cmath>` include there.

Tests should pin front-end static camber and toe to what the sweep reads at the static pose. They should also check that a failed reading still produces the rigid-lock message. For `fixed`, a tiny negative value must still print as zero, not "-0.000".